Today the compressor does all of its work on the caller's thread. It accepts max_helper_threads but ignores it, and the header says as much. Large inputs could compress faster if the match search ran on a second thread. This must not change the output at all, and the thread's lifetime should be clear to callers.

Right now the header notes that max_helper_threads "may be ignored" because parsing is deterministic, and the compressor does ignore it. The plan is for a helper to search block k + 1 while the caller's thread parses and codes block k. A search depends only on the bytes inserted before it, so the parse should match what the parser would have found on its own. I'll document the parameter plainly. Zero means everything runs on the caller's thread, one or more means one helper thread, and the output is the same either way. The Compress comment also needs to say when the thread starts and ends. It starts at the first block that can use it and is joined on destruction or on a repeat Init. I'm stopping it in Init rather than at finish, so one compressor keeps its helper across calls, and the destructor joins it before the other state is freed.

There is an edge case around the end of input. To look ahead, the compressor must know whether more input is still coming, so I'll state that once finish has been passed with all input consumed, no more input is taken. Tests should compress the same data with and without the helper and require byte-identical streams. That should cover one block plus a byte, exactly two blocks, long runs, raw blocks, small input pieces and a tiny output window. A separate test should count threads so that the helper exists only while a compressor that uses it is alive.